When a selection is large, pytest gets thousands of node ids in one exec. Two things go wrong. First, the exec can fail because the argv and environment together exceed the kernel's limit. There is no way to tell in advance whether the command will fit, so we cannot fall back to something smaller before trying. Second, when the exec fails, the error message prints the entire argv, which can bury the terminal under megabytes of text.

We want a way to estimate, ahead of time, whether a command and its environment fit the system limit. We also want exec failures to show only a short, readable head of the command.

Right now exec_replacing builds its "failed to exec `…`" context by joining every display word of the argv with spaces, with no bound. With a selection of thousands of node ids, that message is as large as the command line. This is exactly the case where E2BIG is the likely cause, so the huge message shows up when it helps least. I'll move the joining into a helper, argv_head_text. It keeps whole words only and always keeps the first word, which is the program. It stops before the shown text would pass 256 bytes and then appends " … (+N more)". The program has to survive even when it alone is longer than 256 bytes, so the size check only applies to words after the first. Words are counted from argv_display_strings, so invalid UTF-8 is still shown as U+FFFD.

For the size check I want to count the way the kernel counts: each string's bytes, plus its NUL, plus one pointer. I'll expose exec_string_size for this, and exec_size to sum the argv and the environment as changed_environment would produce it. That way removals and settings from ProcessChanges are reflected, and the current environment is included too. I'll add a 16 KiB margin for what the kernel adds itself, such as the program path and a script's interpreter line. exec_size_limit takes sysconf(_SC_ARG_MAX) and caps it at 6 MiB, because Linux never allows more than three quarters of its 8 MiB default stack, whatever RLIMIT_STACK says. If sysconf fails, it falls back to 128 KiB. fits_exec_size compares the total against a limit that the caller passes in, so callers and tests can choose the limit. The declarations go in the header, and the doc comment for exec_replacing should mention that a long argv is shown by its head.

Callers elsewhere will use this to shrink a pytest selection: first as selected, then folded into whole files, then the whole suite. That belongs to the run layer, not here.

Tests should pin down three things. The exact rendered message for a 30000-word argv, with eleven 20-byte words fitting after the program and "(+29989 more)". The per-string accounting, found by binary-searching the least fitting limit: adding a word or an environment setting raises it by its length plus one plus sizeof(char*), and removing an existing variable lowers it by the same amount. And that exec_size_limit stays within 128 KiB and 6 MiB.